RunWithStack currently starts and joins a brand-new large-stack thread on every call. For small jobs, that thread setup costs more than the work itself, and in instrumented builds the stack may be prepared on every call too. Repeated calls should be cheap, calls from several threads at once must still work, and the deep-recursion guarantee must hold. The header comment needs to describe the new behaviour.

Today RunWithStack fills a pthread_attr_t with the requested stack size, creates a thread that calls body(argument), and joins it. If the thread cannot be created, it runs the body on the caller instead. Callers that use it often pay for a full thread creation each time. I'll keep a single detached thread with a large stack that waits on a condition variable for a body, runs it, and signals that it is done. A static mutex makes callers from different threads take turns, because one worker can only hold one job. I'm not using a pool, since turn-taking is enough and keeps things simple. The runner is never destroyed.

There are edge cases. If a later call asks for more stack than the runner has, I start a bigger runner. After fork, the child keeps the pointer but not the thread, so I record getpid() in the runner and compare it on each call. When the thread can't be started, we still fall back to the caller. The test should run a recursion of about 20,000 frames at 1 KB each, which needs more than a typical 8 MB main stack. It should also run four concurrent callers and check that every result is right.